Several lines in the NURBS surface code run past the project's column limit: the argument list of the `SetFromArrays` call in the construction helper, and the `kglNSurface::SetSpin` signature. Please rewrap them to fit, matching the formatting used elsewhere, so the source is consistently formatted and easier to read. Behaviour must not change at all.

Today `TakeConstruction` passes the built record's points, knots, orders and counts to `surface.SetFromArrays` across two lines, the first of them over-long. `SetSpin` declares its seven parameters across two lines, and the first of those is also too wide. Nothing is broken functionally. This is a formatting sweep that also touches the birail, sweep and test sources. I want the output to look like what the formatter produces, so a later formatting pass leaves it alone.

The approach is to move the last arguments that don't fit onto the continuation line, keeping the alignment under the open parenthesis. I won't restructure or rename anything, for example by pulling the arguments into locals or changing the mixed use of `built.pVKnots` and the getters. That would turn a whitespace-only change into a semantic one. Argument order and values stay exactly as they are. No new test is needed. The existing surface and spin tests should pass untouched, and a formatting check, if the project runs one, should report these lines as clean.